The field-mapping check passes calculated and script expressions, and the filter, even when they can never run. A misspelled function name or an unterminated string only comes to light when the run reaches the first record and fails there. The check should report these errors up front, in the words an evaluation would use. The parser's message for an unknown function should also name the function rather than lumping it in with too-many-arguments. Errors that depend on the data, such as division by zero, must not be reported.

Today Compile catches the parse exception and throws its text away; it only returns false, so that Program falls back to evaluating the raw text. A caller has no way to learn what the error was. CompileCall reports both a missing function and an over-long argument list as "Unknown function or too many arguments", with no name. I'll move the body into a private CompileText that records ExceptionText(e) in an out parameter. Compile keeps its signature and its behaviour of never raising. A public SyntaxError then returns that text, or an empty string. Reusing the compiler, rather than writing a separate validator, guarantees the message and Position match what evaluation would raise. I'm splitting the message into "Unknown function: NAME" and "Error in function: NAME", using AsciiUpper. The !def check must come first, because the argument-count check dereferences def.

The mapping check calls SyntaxError on calculated and script expressions, and on the filter when ShowErrors is set. Calculated expressions and the filter first go through CompileFieldRefs, so that source fields are named as a run names them. For that, CompileFieldRefs leaves that file for a shared header, and CheckMappings takes the filter as a new parameter; every caller needs updating. Tests should pin down that "1 / 0" and "(1) 'abc'" give nothing, because those errors depend on values. They should also check the exact texts for an unknown function, an unterminated string, trailing text, too many Iif arguments and an integer overflow.